The graph properties dialog is tested only through its widgets. That leaves the rules underneath loosely pinned: what each field shows for each graph kind, what changes when the kind is switched, which check fails first and with what message, and whether saving writes back exactly the bytes it should. A slip in any of these corrupts stored graphs or confuses the user, and a widget test would not show where the slip is. I want those rules covered directly, without widgets, for every graph kind, before more of the dialog is built on them.

The dialog's logic already sits behind plain functions in graph_dialog/graph_fields.h. FieldsFromProps fills a GraphFields from a GraphRecord and the options. UncheckInterval and UncheckSteps refill from the document. ChangeKind switches the kind. CheckFields returns the first failure with its message, field and page. StoreFields writes the fields back. The existing tests in this file go through QDialog, so a wrong result there names a click and not the rule that broke. I will test these functions directly, above the widget tests, and say so in the header comment.

For the fixtures I build an Options() whose visible ranges, steps and maximum gap differ from every standard block: X from -3 to 5, Y from -7 to 2.5, 321 steps and a gap of 4567. Then any shown value tells where it came from. Valid(kind) clears the default flags on interval kinds so the fields are editable and pass. A Shown() helper joins the six range and step texts so each case fits on one line.

The check order is the core. One table drives CheckFields through member pointers, with one or more rows per rule. It covers the bounds of plus or minus 1*10^100, with a Pi suffix in the polar messages. It covers max-after-min, steps up to 20000 and the gap up to 1000000. For equations it covers steps from 10 to 400; for slope fields, series from 2 to 100 and line length from 4 to 100. Rows that break several fields pin which one is named first. A slope field with a gap of "kind 4 only" must still pass, because the gap is not checked for that kind, while equations do check it. Every failure here must land on the AddProperties page. A second table shows that formulas are checked before Min and fail on the Properties page. For parametric graphs the Y formula is only reached when the X formula is fine. Formula syntax itself belongs to CheckFormula's tests, and number parsing to ReadNumber's, so I don't repeat them. Table cells are scanned row by row. "1e5" is refused, a blank cell is accepted, and the failure carries the row and column.

Filling from the document has some odd edges to pin. With defaults on, Y(x) and X(y) show the visible X or Y range. Polar and parametric graphs never do. An equation always shows its own steps, and a slope field shows an empty gap. A gap of 5000000 is shown as it is even though the check would refuse it. Unchecking the interval must leave typed steps alone until the steps box is unchecked too.

ChangeKind to the same kind must leave the record byte for byte. Switching to polar loads the polar defaults from the options and keeps the colour, the formula text and a style picked in the dialog but not yet stored. Passing through the table kind must not lose the formula, a typed Y(t) or table cells.

StoreFields gets two checks. The first fills a record with 0xA5 and requires that every byte past the region the kind owns, and bytes 1 to 3, are untouched. Those ends come from the record layout, and I need to verify them against it. The second is a round trip for every kind that must give back the identical record. It includes things the fields cannot show: text after a formula's end, a true byte of 7, and a negative zero in the table. Finally, a blank cell stores kNoPoint, and "-2*10^(-3)" is read as the display rounds it.